The device list's scanner connection leaves nothing in the log. No entry says which device was opened or closed, which one another workstation holds, or why opening failed. Support cannot tell what happened. Connection outcomes should be logged, and a device that stays held should not flood the log with the same entry on every retry.

Today the controller opens and closes the scanner control with OpenScanner and CloseScanner, and it keeps only m_scannerConnected. It never records which device that flag refers to. So when the choice changes or the controller is destroyed, there is no name to report as closed. Connect attempts are also repeated by m_timer2 every few seconds. Logging every attempt would write a line each retry while a device stays held by another workstation. I'll keep a name for the device the flag refers to in m_openDevice. The destructor and a closeScanner helper can then report "Closed" with that name. A logConnectOutcome helper compares the new text with m_lastConnectOutcome and skips it if they match. logOpened then turns an open result into that text.

The state for skipping repeats has to reset whenever the user picks a device, so that a fresh choice is always logged. Only the retry timer should go through the skip. Both single-device and register paths need the call. That means the RadioGroup1Click close calls should use the helper. A test should pin down three things: repeated held-by-another retries give one log entry, a new choice logs again, and closing names the device that was opened.